The alpha lookup helpers in apGlobalDefinitions are documented only by their formulas. The blending code refers to the same tables by single letters: S for screen, M for multiply, and I(b, a). A reader cannot easily match those letters to the named helpers. The comments should make that mapping explicit, including the argument order for I.

Today alphaUnion, alphaMultiply and inverseAlphaUnion each have a comment giving their formula and their row/column meaning. They never say which symbol the blending code uses for them. The trouble is mostly inverseAlphaUnion. Its row is the alpha being removed and its column is the base, so I(b, a) only lines up if you know it is inverseAlphaUnion(b, a). That call means base a reduced by the fraction b / 255. Someone reading the blending math could easily swap the arguments.

I'll add the mapping to the existing comments and leave the functions alone: S is alphaUnion, M is alphaMultiply, and I(b, a) is inverseAlphaUnion(b, a). Renaming the helpers after the letters would spread churn through every caller and lose the descriptive names. The behavior and the table indexing of row * 256 + column stay the same, so nothing needs a new test. I should still check that the blending code really uses S, M and I(b, a) in exactly this sense, so the comments don't mislead.